Spanned archives ask for the next disk through logic that lives only in the self-extracting stub's extraction code. That logic covers reading the volume label, letting a host insert the disk first, and the retry, ignore and cancel prompts. The message-box styles and answers it uses are also defined only for the stub. So any other front end that reads a spanned set, such as a host or a native tool, cannot use the same behaviour without copying it. The disk prompting should be shared by every front end. It must behave exactly as it does today, and the stub must keep working unchanged.

Today `read_volume_number` reads up to 32 characters of the drive's volume label. It needs the prefix `PKBACK#`, then a '.' or a space, then a run of digits. It parses those digits and caps the value at 0xFFFE, and 0xFFFF means the label could not be read or did not match. `prompt_for_disk` closes the open archive and finds the root of the module path. It then loops. If the wrong disk is in and `g_insert_disk` is set, the host gets one try per request. An unreadable label brings up an abort/retry/ignore box, where ignore takes the disk as the wanted one. A wrong number brings up message 1001, or 1002 for the last disk, with OK/Cancel, and cancel calls `abort_run(2)`. Once the right disk is in, the function reopens the volume with an EXE or ZIP extension and calls `fail_header_corrupt` if that fails.

The problem is placement, not behaviour. The three declarations sit in a header tied to the stub's config and archive handling, and the message constants live in `bxui.h`. I plan to move the definitions out of this file unchanged. Their declarations go into the shared header that already holds `pump_and_check_abort` and the CRC routines. The error header moves to `common/`, and `bxui.h` takes the BXMB_/BXID_ values from it rather than defining its own. One alternative would be for each front end to link this stub file or keep its own copy. Both would let the prompts drift apart, and the one-chance rule for the host is easy to get wrong. Keeping `g_insert_disk` as a null-by-default hook lets stubs behave as before.

The moved code depends on `g_state`, `abort_run`, `fail_header_corrupt`, `open_read_handle`, `close_handle` and `bx_message`. Its new home must reach all of them, or reach them through the error hooks each front end connects at start-up. I still need to check that every front end makes that connection before the first prompt can come up. Every file that included the old header path has to switch to `common/bxerror.h`. Any caller that got the disk declarations from the old header needs the shared one instead.

A test should fix the label parsing. It should cover labels without the prefix, a label that has no separator or no digits within 32 characters, and values that clamp at 0xFFFE. It should check that the host is asked only once per call even when it reports success with the wrong disk. It should confirm that ignore on an unreadable label accepts the disk, and that the reopened file's extension follows `volumes_exe`.